Every 409 the relay server sends back on a write counts as "game closed" today. After one 409 the client stops sending every line for that game. A 409 that refuses only one line, such as a repeated move or an offer made at the wrong moment, should drop that line alone and keep relaying the ones after it. The server's stated reason should travel with the refused line so the player can be told why it was refused.

Today `WriteOutcome` maps every 409 to `RelayWriteReply::GameClosed`. `RelayOutbox::WriteAnswered` then sets `m_gameClosed`, so a single out-of-place line stops the whole game's relay. The bodies and statuses carry more than that: the reply has a refusal text. I want the 409's reason to decide the outcome. If the reason closes the game, the current behaviour stays. If it names something else, a new `LineRefused` outcome refuses just that line, through `Refuse` with a new `RelayLineRefusal::LineRefused`, and leaves the rest of the pending queue alone. An empty reason must still count as closed, since a bare 409 meant that before.

The classification lives in one free function, `ConflictReply`, which asks `RelayRefusal::ClosesGame`. I don't want the network layer and the test harness each guessing from strings, so both call it. `WriteAnswered` and `Refuse` gain a `serverReason` parameter that defaults to empty, so existing callers keep compiling. `RefusedRelayLine` stores that reason. The online game's refusal callback then passes the refused lines on instead of showing one fixed message. That display code, and `ClosesGame` itself, still need a look.

The test harness should accept "409 REASON" reply names and check the stored server reason on a refusal. Tests should pin three things. A line-refusing 409 gives up only that line, and the next line is still written. A closing reason, or none at all, still ends every line. The reason reported is exactly the text the server gave.